The diskette drive code opens the drive and keeps that descriptor open in the main program for as long as the device object lives, even though libdsk's worker process is the one that uses the drive. Each failure path also has to close the descriptor by hand, which is easy to get wrong. The program should hold the drive only while the worker is being started, and the descriptor should be released on every path, success or failure, without explicit close calls.

Right now FloppyDevice::open opens the path with O_NONBLOCK so an empty drive still opens, and checks it with fstat. On failure it closes the descriptor itself. Once that succeeds, it builds the FloppyDevice with the descriptor, checks that it is a block device with FLOPPY_MAJOR, and starts a LibdskWorker for WorkerTask::Drive with it. The device keeps the descriptor in fd_, and its destructor first resets drive_ and then closes fd_. So the drive stays open in this process the whole time, though only the worker talks to it. The worker is forked inside start, and fork gives the child its own copy of the descriptor, so the parent's copy is probably not needed once start returns.

I want the descriptor held by the scope-owning descriptor type that the other media files are moving to, so it closes by itself when open() returns, whichever way it returns. FloppyDevice then loses its fd parameter, the fd_ member and the custom destructor. The class declaration needs the same edits. I also create the device only after the block-device check passes, so nothing is built for a path that gets refused. One subtle point: the error text still reads errno through strerror while the descriptor is still in scope, so no close runs before errno is read.

Tests should check three things: a path that is not a diskette drive is refused with the same messages as before; a successful open leaves the drive usable through the worker; and after open() returns, no descriptor for the drive stays open in the program, on failure or on success.